After a question is answered in practice, the page shows nothing of the bank's explanation (jiexi) or the correct answer, so learners can't see why an answer is right. With "是否显示答案" ticked, the right answer and the full explanation should appear under the question once the first answer is given. The explanation must be shown as plain text, even when it contains markup. It should show and hide as soon as the box is toggled, and it should never show in the exam.

Right now applyView pushes the question text and picture into the ImagIE page through SetQuestionPage and PageScript::setText, then picks the panel. Nothing carries an explanation to the page, and CheckBox1 has no immediate effect on the page. I'll give QuestionView explainAnswer and explainText. Deciding whether to fill them belongs in the session, next to answerMode and the record of the first answer. applyView then always runs PageScript::setExplanation with those fields. An empty pair hides the block, which also clears a stale explanation when moving to another question.

For the checkbox, I'd rather not rebuild the whole view on toggle. I'll connect QCheckBox::toggled to a lambda that asks m_session.explanationFor(ticked, ...) for the pair and sends it to the page. The script must insert the text as text, not HTML, and must keep the page from growing a scrollbar. The test should check these things:
- the 'explaining' class is off before answering and on after Answer;
- the content is "A|" plus the raw jiexi, markup included;
- scrollHeight stays within innerHeight;
- unticking and reticking follows at once;
- AnswerExam hides the block.